In the main window's Administrare menu, the Configurare and Export entries are still disabled, so users cannot reach configuration or data export even though those screens are wanted now. They should be enabled alongside Rapoarte, Backup, Ajutor and Iesire. The still-missing screens (Spitale, Sectii, Cost Spital, Cost Sectie) stay disabled.

Today the CaptionStatusBarAndMenuTree test expects mnuConfigurare and mnuExport to be disabled together with the hospital, section and cost entries. Only backup, help, exit and reports are expected to be enabled. With configuration and export now being wired up, the main window probably has to create those actions enabled and connect them to their dialogs. That work lives in the window code and still needs a look. The test expectations have to move with it.

I am moving both names out of the disabled loop and into the enabled one. That loop then lists mnuRapoarte, mnuConfigurare, mnuBackup, mnuExport, mnuAjutor and mnuIesire, roughly in menu order so the list is easy to check against the menu. The disabled list shrinks to the four screens that do not exist yet. The test only pins isEnabled per objectName, so the object names have to stay exactly as they are. Checking that the dialogs actually open would belong in separate tests.